When I click the button to browse for a PFX certificate file in the settings form, the file picker blocks the whole application rather than only the settings window. It should behave like the other dialogs: modal to its owner only, so other windows stay usable.

Right now btnPFXOpenClick calls the static QFileDialog::getOpenFileName. That convenience call builds and runs its own dialog, and I can't set its modality before it shows. So it ends up application-modal instead of modal to the settings form. The project already has ModalToItsOwnerOnly for this purpose, but that helper needs a dialog object to work on, and the static call never gives me one.

So I'll create a QFileDialog myself with the same parent, caption, directory and "PFX (*.pfx)" filter. I'll set ExistingFile mode so it still only accepts a single existing file, as getOpenFileName did. Then I apply ModalToItsOwnerOnly and call exec. If the user cancels, or selectedFiles is empty, I return early. Otherwise I take the first entry and keep the existing isEmpty and QFileInfo::exists checks before setting edtPFXFilePath. Other static file-dialog calls in the form probably need the same treatment and are worth a look. A test should confirm that cancelling leaves the path edit unchanged and that picking a file fills it in.